When a `\dots` sits inside a prefix such as `\mathbf{…}` and a cell end or `&` follows, lowering wraps the ellipsis in braces of its own. The output becomes `\mathbf { { \dots } } &` where `\mathbf { \dots } &` is enough. The prefix's closing brace already keeps the dots apart from the cell end, so the extra group is noise. It should go, both in matrix cells and in `\over` denominators.

Today, when a pair is moved off the current stretch and is an ellipsis, the collection step wraps its node in an explicit group right away. This guards against `{\displaystyle\dots}&`: once the declarative or brace is dropped, the bare `\dots` would sit right before the cell end and choose different dots. The guard runs too early, though. At that point I don't yet know whether the dots will end up written bare right before the cell end, or inside a prefix body whose closing brace still follows them. That is why `\bf\mathbf{\dots}&` gets a redundant inner group.

I'll defer the decision. The pair gets a flag instead of being regrouped. Then, at each place where a pair or a cell end is written out (the replace-children loop, the cell-splitting emitter, and the chunk wrapper that emits line breaks and cell ends), I check one thing before emitting pair i. If pair i−1 was flagged and the last written node is exactly that pair's node, I wrap it there. If a prefix wrapper intervened, the last node differs, so nothing is added. Tests should pin down both the matrix case and the `\over` denominator case, and the existing `{\displaystyle\dots}&` behaviour must stay braced.